When the test sound server is paused and resumed, PulseAudio's null sink renders all the time it missed at once, faster than real time, so its streams are read ahead. The long-stand playback test then cannot see how a real output behaves. Tests need a way to have the sink resume from where it was when it came back, and to learn when the server would not allow this.

Today `stand` only sends SIGSTOP or SIGCONT to the server process when it is running, and returns nothing. After a SIGCONT, PulseAudio's null sink plays all the missed time at once. The new stream gets read ahead of the clock, and the monitor receives the whole stand in one go. That does not match a real output that stood still and then plays on from its return. I can get that behaviour on PulseAudio by suspending the null sink with pactl before stopping the server and resuming it after the SIGCONT.

Suspending happens before the SIGSTOP because a stopped server cannot answer pactl. If the suspend fails, I send no signal and return false. The default mode should leave behaviour as it is now, which is why `stand` returns true in that mode when nothing is running. Suspending only applies to `Kind::pulseAudio`. The pactl helper needs PULSE_SERVER set, and a generous timeout for busy machines. The long-stand test should assert that both calls succeed.